A structure row can carry a stray line feed inside a field, for example "1\tA\t\n2\tB\n". The song planner reads such a row one way, and the structure grid and other structure readers may read it differently. The grid can then show a different repeat count or riff than the one that actually plays. Every reader of a structure row should agree on what it holds: a line feed is never part of a field. The second cell of that row should read as riff "B" played twice, both in the grid and in playback.

PlanSong splits each structure row with a private TFieldReader. It ends a field at TAB or CR and drops line feeds wherever they fall, and PlanSong pairs fields as repeat then name while counting the column itself. That rule exists only in this file. The grid uses StructCell and other code uses StructureField, and they probably do not share it. Because of that, one row can mean two things. The cure is one shared reader. model/structure.h gets TStructureCells, which hands out repeat/name pairs and reports each pair's Column(). PlanSong uses it instead of keeping its own copy of the rule.

If line feeds are dropped in the middle of a field, a field is no longer always a contiguous slice of the row. So TStructCell has to hold std::string rather than string_view. RepeatText becomes a plain concatenation. mGotoClick must keep the name as an owned string instead of a view into a temporary cell. In PlanSong the pair arrives as string_views. I still need to check how long those views stay valid, probably only until the next call to Next, and that ReadLeadingIntWrapped and RiffNames.Find accept string_view. The error text needs an explicit std::string(name) to concatenate.

The existing rules stay the same. A zero repeat or options.Once gives 1. Columns beyond the instrument table are skipped. An undefined riff sets plan.Error and skips the cell. Edge cases are a trailing newline after the last field, a newline that starts a field, and an odd field count at the end of a row. The test should use "1\tA\t\n2\tB\n" and check four things: PlanSong yields two columns with the second being riff index 1 repeated twice, StructCell at row 1 column 2 shows "B", StructureField(row, 2) is "2", and TStructureCells gives "B" on its second pair.